The TIFF test that builds the "wide" and "bomb" inputs has lambda bodies pushed far to the right and argument lists split by hand. The other sources being touched in the same pass break long lines differently: chained conditionals are aligned, switch cases sit one per line, and trailing lambdas hang from the call. The test should be laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged. The work is layout only. The test's inputs, calls and expectations must stay exactly as they are.

In TiffFile.RefusesBeforeDecodingAndToldDamage, the wide and bomb vectors are built by calling MakeTiff with the file name and a braced list holding one lambda. Today the lambda opens on the same line as `MakeTiff("wide.tif", {[](TIFF* tif) {`. Its body is therefore indented to line up under that opening, about fifty columns in. The Header calls are also split by hand after the photometric argument. None of this matches the column layout used in the other files of this pass, so a formatter run would rewrite these lines anyway.

I want the right-hand side to break straight after the `=`, so `MakeTiff("wide.tif", {[](TIFF* tif) {` starts on a fresh continuation line. The lambda body then indents relative to that line, and each Header call fits on a single line, for example `Header(tif, 15000, 15000, 8, 1, PHOTOMETRIC_MINISBLACK, COMPRESSION_ADOBE_DEFLATE);`. The closing `}});` lines up under the file name. I could instead pull the lambdas out into named locals. That would change the structure of the test for no gain, and the aim is only to match what the formatter produces, so I am not doing it.

Nothing about the content moves, and the test must keep pinning down the same behaviour. The wide file is 70000 by 1, 8-bit grey and uncompressed, with a single zeroed scanline, and making page 0 must fault with fTooLarge. The bomb file is 15000 by 15000 with Adobe Deflate and ROWSPERSTRIP of 15000, and its only strip is the raw bytes 0x78, 0x9c, 0x03, 0x00. Making its page must throw a message that contains "decompression bomb". I need to keep the const_cast on `tiny` and the byte count of 4 exactly as they are. The surrounding lines, including the GIF-signature check and the comment about cut-off data, stay untouched.

The other files get the same treatment in this pass, and none of them changes behaviour. MaxExpansion's cases go onto separate lines, and SupportedCompression lists one case per line. JapaneseCause's kind selection becomes an aligned chained conditional. The DecodePng callback becomes a trailing lambda. Long lines in ReadFacts and Decode are rewrapped and SeekProc's return is joined. After all of it, the test should build and pass exactly as before.